After a chamber run, the only thing left is the raw CSV record. There is no report or summary of the run, and no way to make one from the command line without opening the window. Users need a PDF report and a JSON summary they can file or check. These should be made from the record, both right after a run and later on demand with `chamberctl --report <record>` and an optional `--output`.

Right now main() parses the command line, exits early if exitStatus is set, and otherwise always builds a QApplication, the serial link and the main window. The parser will now fill reportRecord and reportOutput, so main needs a second early path. When reportRecord is not empty, I set QT_QPA_PLATFORM to offscreen before creating the QApplication. The plot is drawn by a widget, so a QApplication is still needed, but no display should be. Then writeRunReport gets the record and the files chosen by reportFiles(record, output). On ReportWritten the message, which lists the files written, goes to stdout; otherwise it goes to stderr with a "chamberctl:" prefix. The status itself is the exit code.

For the window path, I pass applicationFilePath() to setReportProgram, so each run's report is made by calling this same program with --report. The window does not draw the report itself. The parser already rejects window options combined with --report. A test should run a whole run, wait for the .pdf and .summary.json beside the record, check the report text, and run --report again on the record alone.